The end-to-end test that makes sure every way out of the program ends it covers only exits taken while a window is still on show: the lobby menu, Ctrl+Q, /exit in the chat, the friends window's menu, the tray, and the log-in dialog. It never tries the case where the user closes the last visible window, the messenger carries on in the tray, and the user then quits from the tray. That path should end the program cleanly too, with the right windows saving their places. The test should also state, for each exit, which saved places to expect.

Today everyExitEndsTheProgram takes two columns, the exit and the expected exit code. After the process finishes, the test confirms that nothing alarming reached stderr and that the log holds " loop done". For a zero exit code it then opens the settings store and requires both WM/pos.x and IMDLG/pos.x. For a non-zero code, which only the log-in row uses, it returns early. That means the code column decides what is expected of the store, which works only while every successful exit saves the same two keys.

The two new scenarios break that rule. In the first, the launcher is closed while the friends window sits in the tray, and then the user picks Exit Kavo from the tray. The messenger should still save its own place, but I don't expect the lobby window ever to have recorded WM/pos.x, so that row should check IMDLG/pos.x alone. In the second, the lobby is closed with friends in the tray and then the user exits from the tray. Here the lobby window was open, so both keys should be there. Both rows still expect exit code 0.

Rather than keying the expectations off the exit code, or adding more special cases, I'll add a QStringList column called stored that names the keys the run must leave behind. A const list named both covers the common pair, the launcher row lists only IMDLG/pos.x, and the log-in row gets an empty list. An empty list makes the loop a no-op, so the early return for non-zero codes can go. The log-in case still checks the stderr and " loop done" expectations and simply has no keys to find. The loop runs over std::as_const(stored) and reports the missing key through qPrintable.

The exit-driving part of the test, the code that turns an exit string into real actions, still needs a look. It has to learn "launcher-closed" and "lobby-closed": close the relevant window, leave the friends window hidden in the tray, then trigger the tray's Exit Kavo. The test should pin down exit code 0, a clean stderr, the " loop done" line, and exactly the expected saved keys for each path.